Saving a chart file and exporting a chart as a metafile each carry their own copy of the same atomic-write code: open, write, check the byte count, cancel or commit. I want one shared write path, so that both writers fail and commit the same way and any fix reaches both.

ChartFile::save opens a QSaveFile on the path and returns false if it cannot open. It writes the serialized bytes and calls cancelWriting when the written count is not the full size, and otherwise returns the result of commit. exportMetafile ends with the very same sequence over device.bytes(). The logic is correct, but it is copied, and the two copies can drift apart. I'll move it into a small helper, writeWholeFile(path, bytes), in its own header. Both call sites shrink to a single return.

I'm keeping the QSaveFile behaviour rather than falling back to a plain QFile. That way a failed or short write still leaves any existing file untouched. The helper has to keep all three failure points: open failure, a short write that cancels, and the commit result. The QSaveFile include goes from this file, while QFile stays because load probably still uses it. Tests should check that a save round-trips through load, and that saving to a path that cannot be opened returns false.